When a password block has been requested, the received-bytes log should show only the cable's echo of the frame we just sent and hide the rest. Today, a reply whose first bytes happen to equal the start of the sent frame, such as its lead byte, is wrongly shown as echo. Only a real echo should stay visible.

Right now PasswordMask, when passwordBlockAsked is set, runs std::mismatch between the delivery b and the sent frame. It leaves everything before the first differing byte unmasked and masks the rest. The trouble is that any common prefix counts as echo, even one that breaks off part-way through the frame. A late reply byte that equals the frame's lead byte is therefore treated as echo and left visible, though it belongs to the reply.

I'll keep the mismatch but accept the prefix as echo only when the whole sent frame matched (match.second reaches sent.end()) or when the delivery itself ran out inside the matching prefix (match.first reaches b.end()). The second case covers an echo split across deliveries. If neither holds, the masking starts at offset 0. An empty sent frame counts as a zero-length echo, so everything is masked. The later scan for kBlockLead headers stays as it is.

Tests should pin down four cases. A full echo followed by reply bytes masks only the reply. A truncated delivery that matches the frame stays unmasked. A reply that begins with the lead byte and then diverges is fully masked. Without passwordBlockAsked, no echo masking happens.